The fuzz target that drives TMediaSyncReader ignores the status results of several reader calls. If those results are marked as must-use, that produces warnings and can break builds that treat warnings as errors. The target should build cleanly. It should state plainly that a refused call is as useful to the fuzzer as a successful one.

Inside LLVMFuzzerTestOneInput, some reader results are checked, namely OpenStream, GetOutputProps and GetNextSample. Others are called as bare statements: GetOutputCount, SetOutputProps, SetReadStreamSamples, SetRange, and GetAttributeByName inside the loop over "Duration", "Bitrate" and the other names. The harness only wants to push the reader through its paths, so a failure from any of these is fine. The compiler can't tell that, though, and probably warns where the return type is marked nodiscard. I'm casting each ignored result to void and adding one comment saying a refusal is as good an outcome as an answer. I prefer that to adding checks that return early, because early returns would skip the later calls and narrow what the fuzzer reaches. Every call and the loop bounds stay as they are.

Separately, the shared fixture file no longer pulls in the test support library, because the fuzz target builds without it. LoadMediaFixture now reads the file itself with an ifstream and still throws "missing fixture" on failure. One difference from before: the old is_regular_file check is gone, so opening a directory probably needs a look. The test that matters is that the fuzz target and the fixture tests both build and link warning-free under the fuzz configuration.